The key-assignment dialog and its model live under the main window, and the model takes a live reference to the window's command-key holder so that OK can re-apply the saved shortcuts. This ties the dialog to main-window internals and forces its tests to build a real command-key object. The dialog should sit with the other dialogs and depend only on being told how to apply a saved shortcut file.

Today TKeySetModel is constructed with the shortcut file path, a TCommandKeys&, a prompter and the file dialogs. Ok() saves to FShortCutFile and, only when that succeeds, calls FKeys.ApplyShortCuts on it. That reference is its only tie to the main window. I'm moving KeySetModel, KeySetDialog, ShortCutFile, CommandTable and UserFiles from mainwindow into dialogs. Keeping the TCommandKeys& would drag a mainwindow dependency back in. So the model instead takes a callback that receives the saved path, and Ok() invokes it at the same point. I'm not putting an abstract interface on TCommandKeys: one function is all the model needs. In TQxEditorMain::ShowKeySetDialog I capture FComponents->Keys() by reference in a lambda that calls keys.ApplyShortCuts(path). The model lives only for the duration of the modal exec, so the captured reference stays valid.

This window's includes need the new dialogs paths. Other users, such as the settings-size test, pass a no-op callback. The model and dialog tests should hold a plain vector from ReadShortCuts and reload it in the callback. They should pin down three things: OK applies the new keys at once, Cancel and failed writes leave them untouched, and a restart reading the file sees the same keys.